Two of the sync's test files each define the same small helper that builds a record's fields from a first name, a last name and an optional e-mail. The copies can drift apart. The tests should share one definition, kept beside the other helpers for writing cards as another client would.

Right now each test file has its own file-local copy of person inside an anonymous namespace. The copies are identical: each sets address_first, address_last and address_email on an AddressFields, with the e-mail defaulting to empty. One copy sits just ahead of the FakeBook class. The other sits beside the sorted Contacts helper. The shared test header already holds helpers for writing cards as another client would, such as server_card, so that is the natural home. I can keep the same signature and default, mark it inline because it lives in a header, and put it in qf::test.

The header now needs the address book's header for AddressFields and the field keys. I'll update its opening comment to mention the new helper. Each test file drops its local copy. The one that already pulls names in with using-declarations gets using test::person. The file whose anonymous namespace sits inside qf::test probably finds it with no extra step. No behaviour changes, so the existing tests building and comparing records should pass unchanged.